Two record printouts each carry their own copy of the seller block: name lines, business name, address, city line, phones, employer, birthdays and email. The copies have to be kept in step by hand, and a fix to one can silently miss the other. The person block should be defined once and printed the same on both sheets.

Right now two recordsheet builders assemble the seller SheetBlock inline at position 15, 15. Each has a heading line, the joined first/middle/last and co_ names, businessname, address, the cityline, a blank line, and the labelled phone, fax, employer, birthday, co_birthday and email lines. The only real difference between the two sheets is in the later blocks, such as "Property Sold" versus "Property Particulars". The seller lists are identical, so I want one helper in the recordsheet shared code, next to joined and cityline, taking the window and a heading string.

The heading is a parameter so the block can be printed under a label other than "Seller". It reads boxes through formboxtext and trimblanks, the same way the local box lambdas do. That needs the fieldrules include in the shared source and a forward declaration of QWidget in the header. Each builder then constructs its seller block from the helper's lines, keeping its own positions.

A test should check that the output matches the old inline list exactly. That covers the line order, the bold flag on the heading only, the blank spacer line, and a trimmed cityline when some boxes are empty.